The export tests repeat the Recode/Decode worked example as a literal pair, once per suite. If the table's sample changes, these copies drift. The export check should take its input and expected text from the same shared samples the other suites use, so one source of truth covers them all.

Right now NewTextsAreTheCallersToFree calls Recode on the three-byte plain text and compares the result with a hard-coded six-character encoding, then does the reverse with Decode. The same pair is written out in the conversions table and in the DLL round-trip test. I'll include module/table_samples.h and use TableSample("Recode", 0) as the plain side and TableSample("Decode", 0) as the encoded side, swapping them for the Decode direction. That way the Python-facing table, the DLL test and this one all agree on one row. The Recode unit tests keep their own named constant because they test the algorithm itself, not the exports.

The lengths 3 and 6 stay as literals, so sample 0 has to stay exactly that long. If it doesn't, the calls read the wrong number of bytes and the comparison fails. TableSample probably returns a const char*, which the other files pass straight to EXPECT_STREQ, so Owned's string comparison should still hold. The test should still check that each direction gives back the other sample.